Batch runs take a bare switch named `--changes` to also write each installation's changes log, but the single-installation command's `--changes` takes a path, which can now be "-" for standard output. One name with two meanings is confusing, so the batch switch should be called `--with-changes`.

In this test, the batch command receives `--changes` as a plain switch: the next arguments are `--jobs 2` and then the installation directories. The single-installation command uses `--changes` with a path. That path can now be "-", which `kStandardOutput` sends to the caller's stdout, and with `--resume` the interrupted run's lines are carried over. Sharing one flag name between a switch and a path-taking option invites mistakes. For example, someone may write `--changes somewhere` to batch and have "somewhere" read as an installation. Renaming the batch switch to `--with-changes` makes its meaning clear at a glance.

Besides the batch option parser and its help text, every batch test and script that passes the old name needs updating, and I still need to look through them. With the longer flag, this assertion passes the line-width limit, so the `err_` message moves to its own line. The test should still pin down what it did before. A missing installation does not stop the others, the exit status is 3, and the output has 3 + 1 + 3 lines. Batch probably should reject the old `--changes` as a usage error rather than misread it, and I need to check what it does.